Several integration test files each carry their own copy of the same helpers: reading an environment variable with a fallback, picking a free loopback port, building a unique key tag, and clearing or reading Redis keys. The copies differ slightly and drift apart. The Rimo track-estimator test should use one shared implementation, so fixes happen once and all tests behave the same way.

This test defines its own one-argument `envOr` that returns the variable's value, or an empty string when it is unset. In `SetUp` it builds `tag_` by hand from `getpid()` and `std::random_device`, which is why it pulls in `<random>` and `<unistd.h>`. The other test files have their own `envOr`, `uniqueTag`, `freePort`, `deleteKeys` and `storedValue`, and they are moving to shared `qe/testsupport` headers. This file should follow, so I include `qe/testsupport/env.hpp`, bring in `envOr` with a using-declaration, build the tag as "trackest-rimo-" plus `qe::testsupport::uniqueTag()`, and drop the includes that are no longer used.

The shared `envOr` in the other files takes a name and a fallback, and it returns the fallback when the variable is empty as well as when it is unset. With an empty fallback that matches the old local result. I still need to check whether the shared version accepts a single argument, or whether the host and port lookups here need an explicit "" passed. The "trackest-rimo-" prefix stays, so the `cfg/rimo_uri_prefix` key path keeps its form. A passing build plus the existing test against a live Redis is enough to confirm the change.